After byte normalization, each dialled entry in the EEPROM image still needs its decoded prefix and ident filled in. These follow the entry's digits. Without them the normalized image is not consistent with what the radio derives from the dialled digits. Normalization should produce these fields for every dialled entry.

At present, indMain::NormalizeBytes copies the conventional-channel bits and the afterConvBits from the template, then sets the MAP27 byte and timing. Nothing fills in the decoded prefix and ident that sit after each dialled entry's digits. Those fields either keep stale values or carry whatever the template held, so they can disagree with the digits themselves. The decoding is MPT digit-to-prefix/ident conversion. That is its own concern, so I am putting it in a separate module, model/indConvMpt.h, and not expanding NormalizeBytes. I am calling it through indDecodeDialledEntries(image, modelType).

The call has to come after CopyBits for afterConvBits. Otherwise a later template copy could overwrite the decoded bytes if that range overlaps them, and the template copy also has to be in place before decoding runs. It also needs to come before the MAP27 settings, which are unrelated. modelType is passed in because entry layouts probably differ by model. I still need to check empty and unused entries, and digit strings that don't decode, which should leave the fields as they are or in a defined state. A test should normalize an image with known dialled digits and assert the resulting prefix and ident bytes for each entry. It should also check that an empty entry stays unchanged.